The shown-window tests split pointer handling in an odd way. One test covers the T key showing the scale's ticks and a click on a mark setting its tempo. Another covers dragging the weight and the close box. Both check the same thing: pointer events arrive in window pixels and must reach the controls in twips. I want one test that says so in its name and comment, and that runs in a single shown window in a sensible order: drag the weight, click a tempo mark that T shows and then hides, and finally use the close box.

Today `TheScaleKeyShowsTheScaleBothWaysAndAClickOnAMarkSetsItsTempo` reads the colour under tick 8 of `c.Line1` from `grab()`. It presses T, clicks the mark, expects `I_Rod.Top` 4860 and caption "208", then presses T again and expects the field colour back. `DraggingTheWeightAndTheCloseBoxTakeThePointerInTwips` presses at `pixels(2085, 3105)` and moves ten steps of 30 twips. It releases at 3405 and expects 3330 and "132". It then hovers over the close box at `pixels(3700, 150)`, expects `P_X.Visible` and clicks it. Both tests are about converting pixels to twips, and the ShownWindow fixture shows a real window for each test, so the split probably costs an extra shown window and hides their common purpose.

I'll make one test, `ThePointerInPixelsReachesTheControlsInTwips`, with a comment naming all three routes. Order matters. The drag has to come first, because its start point of 3105 and its expected 3330 and "132" assume the weight sits where the fixture leaves it. The mark click follows and moves the rod to 4860 whatever the drag did. The close box comes last, because clicking it probably ends the window's useful life, so nothing should follow it. The scale section stays as it is, only moved after the drag. Its baseline colour `field` is sampled after the drag, and I should check that the moved weight does not paint over the pixel at `tick.Y1 + 7`. If it did, the "hidden again" comparison would become meaningless.

No code outside the tests needs to change for this. The merged test still has to establish several things: the drag lands on the twip values above, T draws and then removes the tick in the kept picture, the mark click sets 208, and hovering and clicking the close box still work after those steps.